The source does not match the project's formatting style. In one file an include sits out of alphabetical order, and a few long expressions are wrapped where the formatter would wrap them differently. A formatting check or reformat would flag these lines. The files should be brought into line with the formatter, with no change in behavior.

In this file, `<cstring>` sits between `<algorithm>` and `<atomic>` instead of in sorted order after `<cstddef>`. In `PrepareQuery`, the assignment to `prepared` breaks inside the `==` comparison with a deep continuation indent, which is probably not what the formatter produces. The companion file has the same kind of drift in `Run`: the `heading.insert` initializer list and the trailing printf-style arguments are wrapped at odd points. None of this is a bug. It is style noise that will keep showing up in unrelated changes.

The simplest fix is to apply the formatter's output exactly rather than hand-tune the wrapping, so the result stays stable on the next run. Moving the include is harmless because the standard headers don't depend on each other's order. I am only moving tokens, so the logic of `prepared` and the argument order stay the same. No behavioral test is needed. A clean pass of the format check and a normal build confirm it.